There is no way to measure how fast the SDL-hosted app reaches its first presented frame, or how much memory startup costs. We want a launch mode that presents the first frame, prints startup timings, screen size, pixel scale and peak resident memory on one line, and exits cleanly. This makes startup regressions measurable from scripts.

Right now UIApplicationMain reports a launch error to std::cerr and returns 1, and otherwise hands control to the loop's run(), which keeps going until the app quits. Launching already ends with the first display, which presents a frame, so the measurement point exists as soon as the launch succeeds. What is missing is a way to stop there. I mean to read options.exitAfterFirstFrame and, when it is set, report then return 0 without calling run(). Hooking a callback into run() would also work, but it is more invasive and would count work done after the first frame.

The report needs a new ProcessStats helper offering millisecondsSinceMainEntered, millisecondsSinceProcessStart and peakResidentKibibytes. The two timings are optional, so I print -1 when one is missing rather than failing. The loop has to expose presentedFrames() and screenSize(), and the host gives displayScale(). I use printf and then fflush so the line still arrives when stdout is a pipe and the process exits early. A test should check that the mode exits with 0 and prints exactly one "first frame:" line with at least one frame presented.